The two-round band mix guesses the frame's largest sum from the single place where the last mix had its largest. When the brightest point shifts, the first round's bytes are often wrong and a second round runs. The guess should take each band's previous largest into account, so fewer frames pay for the rewrite.

The comment on TBandRun says how the first round guesses. It takes one sum, computed with this frame's pictures and weights, at the place where the last mix had its largest. If the round finds no larger sum, the bytes stand. Otherwise a second round rewrites them for the true largest. One remembered place is fragile. If the scene's peak moves into another band, or two bands have nearly equal peaks, the guess falls short and the costly second round runs. I plan to keep the place of each band's largest from the last mix. The guess then becomes the largest of the sums, with this frame's data, at all those places. That costs one sumAt per band, which is cheap next to a whole second round. The guess can never be larger than the true largest, so correctness still rests on the check after the first round.

The comment has to say this, and the code that records and reads the remembered place has to change too. That code probably sits in TBandRun and in whatever keeps state between mixes. That still needs a look. I also need to handle edge cases: the first frame, which has no remembered places yet, and a band count that changes between frames, since the number of bands may follow the worker count. A test should pin two things. A peak that moves to a place some band remembers must not trigger a second round. The output bytes must stay the same as before in every case.